When two instances of the program save settings to the same file at the same time, one can lose the other's change. Each reads the file, changes its own key and replaces the whole file, so a write built from the older contents puts back an old value. Writers in different processes should take turns so that every change survives, as writers within one process already do.

Today WritePrivateProfileString guards writers in the same process with WriteMutex. It resolves the target through any symlink, reads the file, edits one line and hands the result to ReplaceFile, which writes a temporary file beside the target and renames it over the target. Nothing coordinates separate processes, so two of them can read the same old contents and the later rename drops the earlier change. Locking the settings file itself would not help, because the rename gives the target a new inode and a waiter would end up holding a lock on the file that was just replaced. The folder is never replaced, so I take an exclusive flock on a descriptor opened on the target's folder. I open it after resolving the real target, so a link points at the folder that actually gets written, and hold it until the write returns. The lock is released when the descriptor closes. The flock call is retried on EINTR. If the folder cannot be opened or locking fails for another reason, the write goes ahead without a lock rather than failing. A small helper gives the folder of the path, with "." when there is no slash and "/" for a file in the root.

The header comment should say that writers in this and other processes take turns. A test should fork a second process and have both write a different key of the same file many times. Before each write, each process checks that its own key still holds its last value. At the end both keys should hold their final count and an unrelated key should be unchanged. The fork helper's comment should note that the tests fork while only one thread runs, so the child inherits no held lock. The kill test's lower bounds on caught saves may need loosening, probably because the lock changes the timing.